The library's public header declares many unprefixed functions with common names: setup, restart, sendfile, about, barcode and more. On Linux these collide with symbols of the same name in the C library or in applications. A program that defines its own setup, or that links against libc's sendfile, can end up calling the wrong function. We want each program to reach the intended function no matter what else exports the name, and programs that were already built must keep working. Users also need a way to get only the paloma_-prefixed API, with none of the plain names.

Today the header declares the legacy API as ordinary PALOMA_API functions under their bare names: sendcommand, setup, restart, sendfile, broadcast, the WiFi_ and *mult families, and so on. On an ELF platform the symbol a caller binds to is just that bare name, so dynamic symbol resolution decides which definition wins. sendfile is the sharpest case because libc already exports it. Names like setup, restart or about are ones an application might well define itself. Whichever definition comes first wins, and the caller silently gets the wrong function.

I want compiled callers to reference a name nobody else will own, without changing what they write in source. GCC and clang support `#pragma redefine_extname`, which keeps the C identifier but gives it a different assembler symbol. So in the header, for non-Windows GNU/clang builds, I map every legacy function to paloma_legacy_NAME. Renaming the functions in the API would break source compatibility. A macro #define would rewrite any user identifier named setup or restart, which is exactly the pollution I am trying to avoid. The pragma only affects the external name of the declared function. Windows is excluded because DLL imports there are per-module and don't collide the same way.

The library itself still has to answer to the plain names for binaries linked before this. That work lives in other files: the build needs to export both paloma_legacy_* and the bare aliases, probably through a version script. sendfile is special. The old binaries' reference has to stay reachable as the versioned sendfile@PALOMA_1. It must not be a default-version sendfile, or newly linked programs that mean libc's sendfile would bind to ours. The comment I put in the header records this promise, and the linker script and source changes must match it.

I also add PALOMA_NO_LEGACY_API. When it is defined, the pragmas are skipped and the legacy declarations are fenced off in blocks. I wrap the groups from "Writing to the printer" through the slots section, but step out around paloma_bstr_free and paloma_bstr_bytelen because those belong to the prefixed API. I also wrap broadcast separately inside the discovery group, leaving paloma_printer_found and the prefixed discovery functions visible. The C++ linkage section gets its own condition, so it only appears for C++ without the opt-out. The doxygen group markers need care: the "@}" after the bstr functions sits inside a guarded block, so with the macro defined the group braces could end up unbalanced. That is worth checking in the generated docs, though it doesn't affect compilation.

One edge case is that the pragma must be seen before the declaration. That is why the list sits near the top, before any legacy prototype. Another is the C++ section: functions declared with C++ linkage under the same names get mangled symbols, which the pragma doesn't target in the same way. Its behaviour there still needs a look.

For tests, I want a C program that defines its own setup and restart, calls the library's versions through the header, and confirms the library's behaviour runs. A second program should call sendfile with libc semantics while linking the library but without including the header; it must get libc's function. A prebuilt binary against the old soname should still resolve both the bare names and sendfile@PALOMA_1. Finally, a translation unit built with PALOMA_NO_LEGACY_API should compile using only paloma_ functions and fail if it uses a bare name.